The roster-import benchmarks only load exports with plain ASCII names, no UTF-8 byte-order mark and no session event log. The program handles much more on every Start and every settings save. It reads UTF-8 exports from international classes, with names in many scripts and some in macOS's decomposed form. It converts each name into the code page, and it writes event log lines for names the code page cannot show. None of that cost is measured today. I want benchmarks of the same large quoted exports in that form, alongside the existing ones, so a slowdown in this path shows up.

Today `LoadExport` writes the export into a temporary folder, sets up a `Store` with the CMS and registration settings, and times the load. It never sets `store.log.EventLogFile`. `QuotedExport` builds 50000 rows through a `std::function<std::string(int)>`. Each row function (`CommaRow`, `IdFirstRow`, `SakaiRow`, `MoodleRow`) builds its cells from the row number, which gives the names "First" and "Last" plus the number. Every name is therefore ASCII, and the code-page conversion and the event-log path never do real work in these runs.

That matters because the UTF-8 handling now does more. Text is composed first, and every character the code page lacks is spelled in Latin through ICU. The roster also writes its event log lines once per session, so it has to remember what it has already written. Both costs arise only when names leave the code page and a log file is set. I add a second family of benchmarks, `BM_Utf8Export50000/<format>`, registered next to each `BM_QuotedExport50000/<format>` with the same LF and CR LF arguments. Each export starts with the byte-order mark, and the log is set.

The row builders need names that do not come from the row number. I introduce a small `Person` holding the ID, first name and last name, and the row functions take that instead of an int. `Numbered(i)` reproduces exactly the old ID, "First" and "Last"+i. The existing benchmarks therefore keep loading the same bytes and their numbers stay comparable. `International(i)` picks from two tables of 16 first names and 16 last names. It uses i % 16 and (i / 16) % 16, which gives 256 pairs, while `Id(i)` keeps every ID distinct. Per the comment, most names hold a letter the code page lacks, some use only letters it has, and two are in decomposed form. I leave the table contents as they are and rely on that description. With two inputs now, both plain functions with no captures, I pass function pointers rather than `std::function`, which also drops the `<functional>` include. `BM_QuoteMegabyte` then calls `CommaRow(Numbered(2))`.

`LoadExport` gains a defaulted `eventLog` flag, so every existing caller behaves as before. When the flag is set, it points `EventLogFile` at a session-named file under SessionData in the temporary folder and creates that file empty. The directory then exists, much as it would in the program, before the loader appends. The same folder already holds the RemoteID path.

One edge case is the benchmark loop itself. Each iteration reloads the same file within one session. If the once-per-session logging works, only the first load writes lines and later iterations measure the check that skips them. That matches what repeated Starts cost in practice. If logging regressed to every load, the benchmark would show it as a higher time per iteration and a growing log. The byte-order mark is prepended outside `QuotedExport`, so the header detection still sees the header right after it. That case is already covered by the reader tests.

A benchmark pins down no behaviour itself. Correctness belongs to the tests that change alongside it. The code-page test checks composition and the Latin spellings, the roster fixture checks that log lines are written once per session and again for a changed file or a new session, and the export tests now give each load its own session. What I want from this file is a stable measurement of the full international path in every quoted format, in both line-end styles.